The test for returned password strings mixes two concerns: checking that blocks are wiped and released, and pinning how near-miss passwords and a null return are classified. I want this test to cover only the wipe-and-release behaviour, so a classification change does not break it.

Today ReturnedStringsAreCheckedWipedAndReleased feeds several inputs to pda::TakeReturnedPassword. It checks that the right password gives kAccepted and that LocalFree on that block afterwards returns non-null, meaning the heap no longer knows it. It also asserts that block(u"Right1234") is kRejected, that an empty block is kRejected, and that nullptr is kDeclined. It then checks wiping of a block the heap does not know. The nullptr case has no block to wipe or release. The "Right1234" case is really about how the comparison classifies a close but wrong password. Both are outcome rules rather than cleanup rules.

I am dropping those two expectations from this test. I keep the empty-block case because it still passes a real heap block through the release path. Before removing them, I need to confirm that some other test probably pins the near-miss rejection and the nullptr-declined outcome. If none does, I move both assertions there so the classification stays covered. The right-password acceptance, the LocalFree check and the foreign-buffer wipe check stay as they are.